When a grid compile rewrites a sheet and the tileset that describes it, there is a stretch where the tileset can describe a sheet that is not on disk, or the wrong one. A run killed partway then leaves a broken pair. The wanted outcome: a compile that rewrites both never leaves the tileset describing a sheet that is absent.

Right now compileByGrid writes the sheet straight to sheetFile, either through PictureSink or through WriteTileImage, and afterwards it calls WriteSheetTileset. Each file is probably written atomically, but as a pair they are not. If a run dies between the two writes, the old tileset is left beside a new sheet whose size or tile count may differ. I want a helper in OutputFiles that takes two callbacks. When either file is missing, there is nothing to protect, so it writes the sheet and then the tileset in the plain order. When both exist, it writes the new sheet under an interim name and points the tileset at that name. It then hard-links the interim file to a hidden per-pid temporary and renames that temporary over the sheet, so the sheet name switches in one step while the interim name still resolves. Only after that does the tileset get turned to the sheet name, and both interim names are unlinked.

A run killed after the tileset points at the interim name leaves that tileset depending on it. So the next run checks for interim 1 and takes interim 2 if it is there, and it removes both at the end. If link or rename fails, I unlink the temporary and raise through RaiseWriteErrno. In the compile code, the tileset callback has to write the image path as the interim path, or as sheetPath once the image is the real sheet. Tests should cover several things. A fresh compile must never produce an interim file. A rewrite must leave no interim files behind. A leftover interim 1 must push the run onto name 2. The final tileset must name the sheet path.